A block's door station code is six digits: four for the station and the rest for the gate. Today the stations form splits the code in two places, once when a cell is edited and once when the give button is pressed. It also writes the same status sentence twice, and the ini migration splits the code a third way. These copies can drift apart. Saving a code and reporting it should behave the same on every path.

Right now `cellEdited` and `btn_giveClick` both take the six-digit code, split it with `left(4)` and `QString::number(code->mid(4).toInt())`, and call `m_store.setDoorStation` with the pieces. Each then formats its own "%1: door station %2 gate %3." message. The migration routine for the ini file splits the code the same way. So three places decide how a code maps to station and gate. If that rule ever changes, say to handle leading zeros in the gate differently, one copy would probably be missed. I'd rather have one place that stores a code for a block, so I plan a `StationChecks::remember(store, blockId, code)` helper. The form and the migration both call it.

The status text is only used in this form, so a small file-local `givenText(blockName, stationCode)` is enough. It does the split for display from the full code. It isn't worth exporting. In `btn_giveClick` I build the text before `refreshTable()`. The refresh probably rebuilds `m_blocks`, and I hold a reference into it, so reading `cn_name` afterwards could read a changed or dangling entry. The edit path still saves only when the block has no station yet or the code differs. Tests should pin down that a code like "123405" stores station "1234" and gate "5". They should also check that the message reads "gate 5", not "05", on both the edit and button paths.